The command-line tool offers no way to view statistics. Users want a stats command that can be invoked like the existing commands such as dump, repair and remap. Without it, they have to piece that information together by hand.

Right now AllCommands builds a vector of CliCommand objects: DumpCommand, RepairCommand, RemapCommand, and ReportCliCommand when QUAYMARK_WITH_REPORTS is defined. The dispatcher probably uses that list for lookup and help output, so a command that is not in it cannot be reached. The stats command class lives in its own header, cli/stats_command.h, alongside the other command headers. Wiring it in here means including that header and pushing a StatsCommand into the list. Building the object directly in this function, the way its siblings are built, keeps registration in one place and avoids any separate lookup path.

I place it unconditionally, right after remap and outside the reports #ifdef, because stats should not depend on the optional reports build. Its position probably decides where it appears in the help listing. Name clashes with the other commands still need a check. A test should confirm that AllCommands contains a command reporting the stats name, both with and without QUAYMARK_WITH_REPORTS, and that the existing commands are still present.